When a swatch file (ASE or ACO) is cut off before its first colour is complete, the `pal convert` command should not quietly write a palette of black or an empty palette. It should fail with status 1 and write nothing. The error should name the file and the byte where the data ran out. Otherwise a damaged input turns into a plausible-looking but useless output.

The parser already handles a truncated swatch file leniently. A cut ASE still yields the colours read before the cut, plus warnings. That is right when at least one colour survived. It is wrong when the cut falls inside the first colour's block, or right after the header, because then nothing real was read. Probably the colour ends up zero-filled or the palette ends up empty, and convert writes it out as if it were fine. I want the parser to treat "truncated before any colour" as an error, not a warning. The message should give the byte offset and end with "before any colour". The partial-palette path with warnings stays as it is. The parser tests cover the ASE and ACO variants: a cut inside a block, a cut after fewer blocks than the header promises, and an ACO name or colour running past the end.

At the program level I add a handcrafted input to the failures table. It has the ASEF magic, a version, a header claiming one block, and a colour block whose declared length runs well beyond the few bytes that follow. Converting it to raw8 must exit with status 1 and leave stdout empty. Stderr must say "cut.ase: byte 12: a block runs past the end", since byte 12 is where that block starts. The directory count rises from 3 to 4 only because the new input file sits there. The count still proves that no output file was created.